In the company editor, a user without the right to see accounts still gets a "Money transactions" page. It is only hidden as a tab when a record loads. A hidden widget stays in the window's accessibility tree, so a screen reader or other assistive tool can still reach it and read its grid title and contents. For such a user the money page should not exist in the window at all. It should have no tab and nothing an assistive tool can find. Everything else in the editor, including saving the other pages, should keep working. The person editor's Payments page needs the same treatment.

Right now `CompanyEditor::buildUi` always constructs `m_money` as a `PartyMoneyPage`, adds it as a page, and connects its `changed` signal to `markDirty`. Later, `loadRecord` calls `tabs()->setTabVisible` on the money tab and passes `EditorSupport::hasRight(Rights::AccountShow)`. So the rights check only affects whether the tab is visible. The widget is still a child of the editor, and its accessible name and grid are still there for anyone walking the accessibility tree. That is the actual problem: hiding a widget is not the same as leaving it out.

Gating visibility more strictly in `loadRecord` is not enough. The fix is to not construct the page. In `buildUi` I create `m_money` only when the user has `AccountShow`. Without that right, `m_money` stays null. I'm assuming it is default-initialised to nullptr in the header, and I'll check that. The `setTabVisible` call in `loadRecord` then has no purpose and goes away. The check moves from load time to build time. That seems right because rights are fixed for the session, although I should confirm nothing in the project changes rights while an editor is open.

Once `m_money` can be null, every use of it needs a guard. `addPage` and the `changed` connection run only if the page exists. `reloadPage` compares `page == m_money`. With a null `m_money`, that comparison could only match a null `page`, but I'll still check `m_money` first so the branch is obviously unreachable. `changedPages` dereferences `m_money->isLoaded()` unconditionally, so it needs the null check as well; otherwise every save would crash.

`save` currently calls `m_money->clearChanged()` and then `m_materials->clearChanged()` by name. I could just wrap the money call, but clearing every `GridPage` child found with `findChildren<GridPage *>()` is simpler. It works whether the page exists or not, and it won't miss a page if another one is added later. Clearing the read-only pages (persons, projects, documents) should do no harm. I'll double-check that `clearChanged` on a page that never loaded has no side effects.

The person editor has the same pattern with `m_payments`. It also has a problem the company editor avoids: `loadPage` switches on a fixed tab-index enum. Once Payments can be missing, the indices after it shift, so that code has to identify the page by widget instead of by index. In the company editor, `reloadPage` already works on `GridPage *`, so dropping a page doesn't shift anything there. I should also look for any other code that reaches the money tab by index or looks it up by name.

A test should open the editor as a user without `AccountShow`. It should walk the window's accessibility tree from `QAccessible::queryAccessibleInterface` through all children and assert that no node is named "Money transactions". It should then edit a general field, save, and confirm the record is stored with no crash. A second case, with the right granted, should confirm the money page exists, loads, marks the editor dirty when edited, and is clean again after saving. Equivalent cases for the person editor's Payments page would cover the index-shift concern too.